The demo's outdoor skies stay a bright daytime colour at every hour, even though the outdoor light already turns blue at night. The result is a dark, blue-lit scene under a sunny sky. The outdoor sky layers (clear day, clouds, overcast) should darken for the night and brighten again for the day, in step with the in-game clock. The underground cavern should keep its one dark sky whatever the hour. Separately, sky shows through around trees and under doors. Those tiles should sit on ground of their own: grass under trees, flagstones under doors.

Right now every sky layer comes from Sky, which writes one static model with a single texcolor. sky_day, sky_clouds and sky_overcast are therefore a fixed colour. The lighting follows the clock, turning grey by day and blue by night, so after dark the skies stop matching. The cavern should stay as it is: it is below ground and its light does not follow the clock.

I want each outdoor sky to be a colour animation that cycles once a day. A modelanimcolor with period 86400 holds the same auto-decal flat model as before, plus a few timed frames of texcolor. I'll give it a day colour from 6 in the morning and a night colour from 6 in the evening. The catch is the origin of time. The sky is drawn at the model time of the game's seconds, and a new game's clock starts at 8 o'clock, the start of the world file. So frame offsets have to be measured from that start hour, not from midnight. I'll keep the start hour in one constant and compute each frame as ((hour − start) mod 24) / 24, with the modulo folded to stay non-negative. Hardcoding fractions would break silently if the start hour ever changed.

The first frame sits at offset zero and carries whichever colour is in force at the start hour: day if the start falls in [6, 18), night otherwise. Then I add the 6 and 18 frames, skipping any that coincides with the start hour so there are no duplicates, and sort. Sorting pairs of formatted strings works here because every offset is in [0, 1) and printed with a fixed "%.8f", so lexical order matches numeric order. That formatting is why cstdio comes in. I also floor each offset to eight decimals so the frame starts a hair before its hour. The first tick of 6:00 or 18:00 then already shows the new colour instead of rounding a fraction past it. The night colours are my own choices: a deep blue for the clear sky, a dim grey-blue for the translucent clouds with the same 0.4 value and transparency, and a near-black for overcast.

The other problem is holes around trees and doors: nothing under them covers the sky. Rather than relying on neighbouring tiles, each of those tiles will carry its own floor. That needs a small figure in the figures file with an anchor, a "ground" link for one cell, and "ground_w"/"ground_e" offset ±1.25 for the two-cell crypt door. Trees get Floor("ground", …, "grass.png") under the on_ground figure. Door tiles get a flagstone threshold: one floor for single doors, two for the wide crypt doors, open and closed alike. The door table gains a fourth column for this. I still need to check that the figure file is registered where the tile loader will find it under tile/fig.

A test should walk every demo area and every hour of the day, at the first tick of the hour and the last before the next, on several different days so the 86400-second cycle is exercised past day one. For each, it should draw only the sky and check it against the lighting. Lit areas should be dark under night light and bright under day light, right up to the 6 and 18 boundaries. Unlit areas should show one unchanging dark vault colour whatever the hour. The test also confirms the boundary nudge works at exact hour starts.